Several benchmark tools each carry their own copy of the same timing helpers: GUI-thread CPU time and wall-clock milliseconds. Several also repeat the same loopback TCP client setup. The copies can drift apart. I want one shared definition that every benchmark uses, so measurements stay consistent across benchmarks.

This benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that only the GUI thread's time is counted and not the simulator's. It also defines NowMs, which reads the steady clock in milliseconds. Other benchmarks carry identical copies of both. Some of them also open their own TCP_NODELAY loopback socket with a receive timeout. I am moving these helpers into a shared header, tools/benchutil.h, and including it here. The rest of the file keeps calling ThreadCpuMs and NowMs under the same names, so no call sites change.

A shared header is better than leaving near-duplicates that can quietly diverge. For example, one copy could switch to process CPU time, and then numbers from different benchmarks would no longer be comparable. The shared ThreadCpuMs must still use thread CPU time. The per-thread meaning of that clock should be documented once in the header. The loopback helper has to take the timeout as a parameter, since the callers use 5 and 10 seconds. On a connect failure it must close the socket and return -1, as the inline code does now. I still need to check whether <chrono> or <ctime> includes here become unnecessary. The benchmarks should build and report the same numbers as before.